Every write to a defaults store is a blind whole-value replacement. Code that reads a value, changes it and writes it back, such as bumping a counter or editing a stored record, can lose another writer's change made in between, whether it comes from another thread or from another process such as the host application. We need a way to read a key and write what depends on it as one step that no other writer can interleave with, and that undoes itself if the caller throws. Separately, we want to observe which keys get read, not only which get written.

Today `set` and `removeObject` both go through `change`, which prepares a statement, binds the key and value, steps it, and on `SQLITE_DONE` calls `notifyWrite`. That tells every `DefaultsWriteObserver` in the single process-wide registry. Nothing ties a read to the write that follows it. A caller doing `object` and then `set` can be overtaken by any other writer between the two calls, and the later write silently wins. The header says as much: the last write of a key wins.

I want an `update(key, change)` that reads the key, hands the value to a caller-supplied function, and carries out what it returns (keep, replace or remove) inside one write transaction. I'll open it with `BEGIN IMMEDIATE` rather than a plain `BEGIN`. A deferred transaction starts as a reader, so another writer could still get in before ours upgrades, and the upgrade can then fail with busy. Taking the write lock up front means other processes wait, under the busy timeout, before our read. I'll wrap this in a small RAII class that rolls back unless commit succeeds. That covers an early return for keep, a value that cannot be stored (for example a NaN, where `apply` fails), a failed `COMMIT` (which leaves it open, so the destructor rolls back), and an exception thrown by the callback, which must pass on with the store left usable.

Other processes are only half the problem. The in-memory fallback store is one connection shared by the whole process, so a transaction on it would simply take in another thread's write made on that same connection. So I'll add a process-wide mutex that every write holds, both `update` and the plain `change` path. Because it is not recursive, a `change` callback that writes to a store would deadlock, which fits the documented rule that it must not write.

To keep notification out of the transaction, I'll split `change` into `apply`, which runs the statement and returns whether it finished, and `change`, which takes the lock, applies and notifies. `update` calls `apply` directly and notifies only after a successful commit. Observers therefore never hear of a write that was rolled back, and keep or a failed replace produces no notification.

For read observation, I'll generalise the observer into a template over an access kind, read or write. It is backed by two registries with `add`, `remove` and `notify` members, and both instantiations are explicit in this file. `object` notifies readers before it checks for a database, so every key looked up is heard even when nothing is found. `update` reads through `object`, so its read is heard as well. The header needs the new declarations and probably keeps `DefaultsWriteObserver` as a name for the write kind, since tests use it; the record helpers elsewhere build on `update`.

Tests should pin down several things. Replace writes and notifies exactly once. Keep and an unstorable value change nothing and notify nothing. Remove deletes the key. A thrown exception propagates and a following `set` still succeeds. Two `update` calls on the in-memory standard store raise a counter by exactly two, and a read observer hears "standard:count" once for each update plus once for the final read.